On a machine without a desktop environment, such as a bare X server or a terminal server session, the host's tool bars show no pictures. The Tango theme is installed in the system's data folders, but the host never finds it. I want the tool bar icons to appear there too, while a real desktop's own icon theme still wins. Qt's own dialogs (print preview, printer, files) must keep speaking Brazilian Portuguese. This setup should live in the shared widgets library so any host program can apply it with one call.

Today `main` sets Tango as the fallback icon theme and loads the `qtbase` Brazilian Portuguese translation into a `QTranslator` on its stack. The fallback alone does not help when there is no desktop. Without one, the theme name is probably empty or `hicolor`. The search paths may also leave out the generic data folders' `icons` directories, so Tango is never reached. I plan to extend `QIcon::themeSearchPaths()` with every `icons` directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`, skipping any already listed. When the theme name is empty or `hicolor`, I set it to Tango outright. Any other theme name I leave alone, and Tango stays the fallback in every case.

I move all of this into the widgets library, next to `QtUiServices`, as one exported function taking the `QCoreApplication`. Then `main` shrinks to a single call and drops its `QLibraryInfo`, `QLocale` and `QTranslator` includes. The header needs `QCoreApplication`. The translator can no longer live on a caller's stack, so I parent it to the app. A function-local static stops a second call from installing a second translator. If `qtbase` is not found, I delete the translator and return false; `main` currently ignores that result. A later call still reapplies the icon settings, which is harmless. If the first load fails, the static stays unset, so a later call tries again.

A test should pin down these cases. An empty or `hicolor` theme becomes Tango, and any other theme name is kept. The search paths gain no duplicates. A repeated call returns true without installing another translator.